Today the library cannot tell a folder that is truly gone from one sitting on a USB disk that is simply unplugged. Synchronising therefore either keeps dead entries or would drop whole volumes. The library database should remember the volumes its files live on, so files on an absent volume survive and files deleted from a mounted one are removed.

The test file checks what opening a fresh database creates. It expects six user tables in rowid order: CDFiles, CDProf, Favoriten, Files, Kategories and Links. It also checks the set of indexed columns. Other tests now pin the new behaviour. One is a folder gone from a mounted volume being removed. Another is an unmounted USB stick, whose mount point is an empty folder, keeping its files and tracks across starts. To support that, I plan a Volumes table that the database adds on open, indexed on MountPoint so lookups by path prefix stay cheap.

Because the table is added on open and not as part of the original six, it gets the last rowid, so the expected table list gains "Volumes" at the end. I add a short comment there saying why. The index list is sorted by name, so "Volumes.MountPoint" lands last as well. The check that an existing file opens unchanged still needs a look, since opening now adds a table.